On Linux, the tray icon answers only to left clicks, double clicks and the context menu. Scrolling the mouse wheel over the icon does nothing, and there is no quick way to mute the sound from the tray. Users expect the wheel over the icon to step the volume. They also expect a middle click, or a "Mute" entry in the tray menu, to turn the default output's mute on and off. This should work on StatusNotifierItem panels and on XEmbed trays, and the icon should show when the sound is muted.

Today the StatusNotifierItem side is a QSystemTrayIcon, with OnActivated mapping Trigger and DoubleClick to the settings and Context to raising any open dialog. QSystemTrayIcon gives me no Scroll from the host, so wheel notches are lost, and I cannot add them through that class. So I swap it for our own StatusNotifierItem, built from an actions struct. Its activate handler opens the settings, secondaryActivate toggles mute, contextMenu raises the dialog, and notch goes to wheelNotch. The menu's opening and closed callbacks take over the aboutToShow and aboutToHide wiring that used to call SetHostMenuOpen. The XEmbed icon gets the same middleClick and notch actions, so both paths act alike.

TrayCommands grows wheelNotch and toggleMute, which keeps the mixer and the options out of the tray. Both icons are created with CurrentIcon(), so the muted or normal picture is right from the start. ShowMuteState keeps the icon and m_iconMuted in step, and probably the menu's checkable m_mute action too. That action is rebuilt with each menu and takes the menu's enabled state. On edge cases: a notch with no wheelNotch set must do nothing. A test should check that a wheel notch, a middle click and the "Mute" entry each reach the right command on both icon kinds.